The workspace summary bar and the team section each derive the workforce facts and the runtime serving map from the status model on their own. Because of that, the bar's employee counts can disagree with the cards the team section shows, and the same work is done twice on every refresh. The summary should count from the same derived workforce view as the team section. Then the numbers match the cards and the derivation runs once.

Today `WorkspaceSummary::Inputs::gather` copies `status.team()` and `teamError()` itself. It builds a runtime catalogue from the inventory rows, where the first row of a kind wins, and then calls `WorkforceAggregator::facts` and `RuntimeServingMap::build`. The team section and the collaboration graph probably run their own pass over the same roster and commands. So whenever the two passes read the status at different moments, the bar's `employeesTotal` and `employeesWorking` can drift from the cards. The duplication is also wasted work.

I'll make one snapshot hold the roster, its error, the facts, the serving map and the graph, derived once, and have `gather` and the convenience `compute` take it as a parameter. I prefer that to having the summary call the derivation itself, because the window must hand it the same instance the cards use. A forward declaration of `WorkforceSnapshot` is enough in the header. `team` and `teamError` must come from the snapshot and not from `Status`, so the counts match the roster the facts were built from. `teamLoadFinished`, waiting IDs, failed feed items and presence still come from the status. Every caller of `gather` and `compute` needs the extra argument, including the refresh benchmark. A test should check that the bar's total equals the snapshot's team size, that its working count matches the facts with a reading and a non-empty `running`, and that both agree with the number of cards.